Reception's timers are switched in several places that have to agree. The scheduler keeps its own on/off flag and interval for the polling, update and auto-save timers, copied from what reception and auto-save report through their views. The desktop program keeps a window timer for each of the four timers and calls a separate tick for each. When these copies drift, a timer can run while reception is stopped, or miss a change of interval. I want reception and auto-save to be the only places that say which timers run and how often. The desktop program should need only one timer, armed at the next due moment.

Today ReceptionScheduler holds four Timer records, each with On, IntervalMs and DueMs. The constructor copies reception's polling interval and auto-save's period into them. After that, only PollingTimer, UpdateTimer, AutoSaveTimer and the interval setters keep them current. Those calls arrive through Station::Views, which sits between reception and auto-save and their windows: it forwards each switch to the scheduler and to the window. The desktop program also drives a window timer per timer through FireReceive, FirePolling, FireUpdate and FireAutoSave. So the on state and the interval live in reception, in the scheduler and in the windows, and nothing holds them in step except the order of view calls.

The cause is that the scheduler owns facts that are not its own. I will keep only the due times in it, one small Due record each, and read the rest when it is needed. Polling is on when reception_.Polling() is true, at reception_.PollingInterval(). Update is on while reception_.Running(), at Reception::UpdateIntervalMs. Auto-save is on while autoSaveFiles_.TimerRunning(), at PeriodSeconds() * 1000. The background receive is always on at BackgroundReceiveMs. Step passes these into Due::Fire. An off timer returns false and leaves its AtMs alone, which is harmless because the timer is re-armed when it starts again. I could keep the per-timer Fire entry points for the desktop program, but then it keeps four window timers whose switches need the same mirroring. One single-shot timer at NextDueMs, re-armed through a DueChanged callback, removes that duplicate.

Starting timers still needs a hook. The scheduler becomes a StationEvents subscriber, and in ReceptionStarted it counts polling and update from the clock's current value; the fresh flag does not matter. PollingIntervalChanged restarts the polling count, and AutoSaveTimerStarted does the same for auto-save. In the station, the old Views class shrinks to an AutoSaveView that forwards StartTimer to the scheduler, and SetTimerInterval only if the timer is running. Stopping needs no call, because the on state is read live. The constructor takes a Clock so the receive timer starts at now plus its interval and these hooks can read the time themselves.

Ordering inside Step matters. A polling pass may let window events run. If the desktop timer were re-armed only after the work, the background receive would stall for the whole pass. So Step settles every due time first, calls DueMoved, and only then runs the channel tick, the pass, the update tick and the auto-save tick. A pass that is already running ignores a nested tick, as before.

In Fire, an interval of zero or less now returns true and sets AtMs to now without adding the interval first. Otherwise the next tick is one interval on, and if that is already past, the missed ticks are skipped and the old phase is kept. Step still fires each timer at most once. ReceptionView loses its timer switches, and the station tests stop expecting "polling on/off" entries. They should check the station events instead ("stopped", "line back from reception", "line to …"), and check that PollingTimerOn and UpdateTimerOn read false once the line is taken. drumo-cli and the desktop program probably need a look for the new constructor argument and the removed Fire calls.

Tests should pin down these points on a fake clock. The receive timer fires every 100 ms. Polling and update fire only while reception runs and stop the moment it stops, without any switch call. An interval change restarts the count from that moment. A late Step skips missed ticks. DueChanged is called before the work runs, including when a pass runs nested events.